The file-location captions in the options (Open Document, Save Document, Open Word Bank and the rest) are always English, even when the windows run in another language. The default word-bank locations always point at the English word banks in the program's "Word Banks" folder. We ship word banks for Welsh, Spanish and French, each in a folder named in its own language. A user who picks one of those languages should see the captions translated, and should get that language's folder and its common-words list as the default. Paths saved by older versions must still be found.

Today fileLocationCaption switches over FileLocationRow and returns fixed English QStringLiterals. Settings also uses those captions as the names it stores each path under, so they cannot be translated without breaking what is already stored. fileLocationDefault takes only the row. For the word-bank rows it returns programFolder() plus "/Word Banks", or plus "/Word Banks/Default.txt". That means there is no way to give a Welsh user "Word Banks/Cymraeg/Geiriau Cyffredin.txt".

First I separate the stored names from the captions. Settings gets its own English names in StoredValues, which are the same strings older versions wrote, so existing values still load. With that done, the caption can become a table of QT_TRANSLATE_NOOP strings in context "FileLocations", kept in FileLocationRow order and passed through QCoreApplication::translate. I keep a bounds check so a row out of range returns an empty QString, as the old fallthrough did. I prefer the table over calling tr() inside the switch because it keeps the strings in one place and makes the order contract explicit.

For the defaults, fileLocationDefault gains a Language parameter that defaults to Languages::english(), so existing callers keep compiling. The shipped banks go in a small table indexed the same way as Languages::all(): English has an empty folder and "Default.txt", then Cymraeg, Español and Français, each with its own common-words file. Folder names are UTF-8, so I convert with QString::fromUtf8. wordBankFolder returns the plain "Word Banks" folder when the index is 0, negative, or past the table, which covers both English and an unknown language. defaultWordBank falls back to index 0 when the language is unknown, so an unknown language gets "Word Banks/Default.txt". This ties the table's order to Languages::all(). That coupling is fragile, so someone should check the language list and keep the two in step.

Settings::read has to load the Language value before the location loop, so it can pass windowLanguage() into fileLocationDefault. Tests should pin down a few things. The English defaults must be unchanged. Welsh must give "Word Banks/Cymraeg/Geiriau Cyffredin.txt", and the same pattern must hold for Spanish and French. A language outside the table must fall back to the English folder and file. An out-of-range row must give an empty caption. A settings file written under the old caption names must still load the stored paths.